When the read-out line under a chart gets new text, for example while the mouse moves over the chart, the whole window re-lays out and the charts above it jump or resize. A new read-out text should change only the read-out's own area.

Today readoutLabel makes a selectable, wrapping QLabel parented to the window, and windows like EnergyWindow add that label straight into their main layout. A wrapping label's size hint depends on its text. So each new text, which can wrap to a different number of lines, probably invalidates the window's layout. The space given to the chart views then shifts under the cursor while the user reads values.

I will keep the call and the signature of readoutLabel, but have it place the label inside a box widget owned by `parent`. The box contains any relayout that a text change triggers. How the box keeps its size steady is a detail I still need to settle in the implementation. The window's layout then holds the box, not the label. I rule out giving the label a fixed height or eliding its text, because that would cut off wrapped numbers and selection. A small inline readoutPlace returns the label's parent widget. That way no window has to track a second pointer, and each window only swaps the argument of its addWidget call. EnergyWindow is one such window, and every other caller of readoutLabel needs the same swap. readoutPlace assumes the label is never reparented. A test should check that readoutPlace(label) is a child of the window, that setting texts of different lengths leaves the chart views' geometry unchanged, and that the accessible name still follows the text.